The watch tests and the remote-machine tests each keep their own private copy of a helper that polls a file until some text shows up, with a 30-second limit. The two copies can drift apart. One shared helper is wanted, reachable from the common test runner. The includes across the test files also need to follow one consistent style.

The watch test file and the remote test file each define a local `Shows` with an identical body. It polls `FileText(file)` every 50 ms, strips carriage returns with `Plain`, and gives up after 30 seconds. That duplication is why both files pull in chrono and thread. I'll move the helper into the runner as `FileShows`, declared in the runner header next to `Plain` and defined right after it in the runner source. The runner source gains chrono and thread, and the test files drop them. I'm renaming it because a free function called `Shows` in a shared header reads too vaguely.

Callers change only the name. The 30-second limit, the 50 ms poll and the stripping of carriage returns stay as they are. While I'm here, I'll make the includes uniform: project headers by full path (`tests/qreg/qreg_runner.h`, `tools/qreg/src/...`), the runner header first in its own source, gtest after the standard headers, and the POSIX system headers merged into one sorted block. No new test is needed. The existing watch tests already exercise the helper.